The thirteen staging-table names are written out by hand in three places: the export list, the load-order list and the import code's drop list. They can drift apart. Adding or renaming a staging table should mean editing one list, and the load order and the drop statement should follow from it.

Today `tablasEnOrdenDeCarga()` spells out every `analisis.zexporta_*` name in its own literal. The import side keeps a separate `kTablasExportacion`, which is declared extern in its header and also duplicates them. That list only feeds `sentenciaBorrarTablas()`. The load order already matches the alphabetical order of the names, because the letter prefixes (a, aa, b, c, d) were chosen so that referred tables load first. So I can derive the load order by copying `tablasExportacion()` and sorting it once, inside a static initialized from a lambda. I'll leave a comment that the prefixes carry the ordering. That is better than keeping a second literal, or trying to sort by dependency.

On the import side, I drop `kTablasExportacion` and its extern declaration, and the drop statement iterates `tablasEnOrdenDeCarga()` instead. The import file then needs to include the exportacion header. Any other users of `kTablasExportacion` still need a look. A test should pin the sorted order against the known sequence. It should also check that the drop statement still contains thirteen "DROP TABLE IF EXISTS" clauses in that same order.